Particle emitters are not drawn by the render block's launcher today, because the launcher only collects render parts that hang off game objects and emitters belong to no object. Emitters should be filed under their material and rendered like other geometry; any emitter without a material should be skipped.

At present CPRenderBlock fills its material buckets by walking game objects: AddObjectTree descends an object and its subtree, and a block that takes static geometry only skips a non-static object along with everything under it. MergeObject then writes visible static meshes into the buffer ring. All of this is keyed on CPGameObject. Particle emitters produce render parts that no object owns, so there is nothing for the launcher to walk, and their parts never reach a material bucket. I could wrap each emitter in a dummy game object so AddObjectTree picks it up. But that drags in tree and static filtering that has no meaning here.

Instead I am adding a launcher entry point that takes a CPRenderPart directly and files it under that part's material. I am forward-declaring CPRenderPart next to the existing forward declarations. A part with no material is skipped rather than bucketed under a null key. The code that drives the emitters still needs a look so it calls this entry point when a block is launched. It may also need to check whether a static-only block should accept these parts at all, since particles are probably not static. A test should pin down two things. An emitter part with a material lands in that material's bucket. A part without a material adds nothing and does not fail.